Error messages for a bad date or amount in an imported statement echo the offending text back in full. A 10,000-character amount field lands whole in the message shown to the user and in the error log. Outside text in these messages should be cut to its first 40 characters and end with an ellipsis, for both the QIF and OFX readers.

In the QIF reader, the 'D' and 'T' cases build their RaiseUser messages by pasting std::string(value) straight between quotes. The deferred pass over pending_amounts_ does the same with t.sQIFAmount. Whatever length the line had is what the user sees. The OFX Amount helper pastes text the same way. I want one shared quoting helper, sQuoted, that every reader calls on outside text, rather than each call site truncating on its own. That keeps the cut-off and the ellipsis the same everywhere. The surrounding quotes and the "in line N" suffix stay as they are, so short values read exactly as before; the existing 'soon' and '1.0O' test expectations should still pass.

The helper cuts at 40 characters and appends a UTF-8 "…". It probably needs to avoid splitting a multibyte character at the cut. The tests should pin a 10,000-'x' amount in an OFX TRNAMT and in a QIF T line, each giving 40 x's, then the ellipsis, then the usual suffix. For OFX, the logged form should also be checked.